Several dialogs open with their C++ class name as the window title. The print-pieces dialog shows "COutputDlg", and the digitizer and water-shrinkage dialogs do the same. Users should see readable, translatable titles that say what each dialog is for. The plot-mark dialog should also say whether it is printing or cut-drawing.

In its declaration, COutputDlg's constructor and Create both default the caption to _("COutputDlg"), which is just the class name wrapped for translation. CDesignWnd::ShowOutputDlg passes that same string explicitly, so the title bar reads "COutputDlg". I'll change the default to _("Print pieces") in both signatures and in the call site so the two agree. Then the dialog gets a proper title whether someone relies on the default or passes it explicitly.

The same problem exists in CDigitalDlg, CWaterShrinkageDlg, CPlotMarkDlg and CPlotProgressDlg. Some of those use wxS, so their titles are not even translatable, and they should switch to _(). CPlotMarkDlg covers two modes: 0 is plot and 1 is cut-draw. Its caller should choose "Print mark" or "Cut-Draw mark" from the mode rather than use one fixed title. The output test that captures the dialog caption currently expects "COutputDlg" and must be updated to expect "Print pieces". New catalogue strings will probably need translations.